The JIT currently builds 32-bit code only for GCC on Linux. On 32-bit Windows, GCC-built library functions return doubles in st(0), not xmm0, and the host expects the generated code's own result in st(0) too. This means calls out to library functions read the wrong register, and the exported result never reaches st(0). Generated code should run correctly under GCC on 32-bit Windows.

Today, after a call out to a library function, the emitter assumes the double comes back in the accumulator xmm register. If acc differs from result, it copies acc into result, then reloads the entry registers from their homes. Similarly, leave() restores the host environment, closes the frame if there is one, and returns, with the value left in an SSE register. Under the new Windows i386 convention, results_in_x87 is true. Both paths must move the value between an xmm register and st(0). No direct register move exists, so the value goes through memory. After the call, I pop st(0) into the frame's scratch slot and load_sd it into acc(). In leave(), I store the double_result xmm into home_of(0) and fld it from the homes slot at kFrame.homes before the environment is restored.

Both paths depend on a frame existing. So I add a static_assert that results_in_x87 implies kFramesEveryProgram. Whether every program actually gets a frame on that convention still needs a check elsewhere.

In the call-out path, the x87 branch loads straight into acc(). It skips the copy into result that the other branch makes when acc and result differ, so I need to confirm that case still comes out right.

Tests should check two things on the Windows i386 build: that a transcendental call-out yields the correct value, and that the exported function's result is read correctly from st(0).